When this device starts a key exchange with a user, direct and mesh messages sent to that user before the exchange finishes go out unencrypted. The receiver sets up its session as soon as the exchange's first message arrives and then drops anything that does not open under it. Those messages are lost, yet the app may still be told they were sent. Messages sent during such an exchange should wait and then go out, in order, under the new session once it ends secure. If the exchange ends any other way, they should be dropped and never reported sent. How many can wait per user should be bounded by a configurable limit. Sends to other users must be unaffected.

Today `send` checks `hasSession(receiver)` for p2p and mesh. It encrypts with `encryptFor` when a session exists and otherwise sends the app's bytes as they are, immediately. Nothing looks at whether a key exchange with that user is in progress. If this device started one, the first exchange message is already on its way. The receiver sets up its session on receipt and silently drops plaintext that follows. Meanwhile `recordSent` has put the id in the sent set, so a lost message may still be reported sent.

Encrypting at the call is not possible because the session does not exist yet. Refusing the send would push retry logic onto every app. So I'll hold such sends per user in a deque, with the id already returned and recorded. When the exchange ends, I release the held sends, sealed under the new session. `holdsSendsFor` returns true if the user already has held sends, so later sends queue behind earlier ones and order is kept. It also returns true when any operator reports `KeyExchange::startedHere` for the user. That requires the operator interface to expose `keyExchange` and `isConnectedSecurely`, and the BLE operator has to answer them from its handshake manager's role and its peer. The send is still checked at the call like any other: p2p runs `checkSend` with the encrypted length, and mesh runs `checkNewMessage`. `hold` throws `internalError` once the per-user bound from the options is reached. A held mesh send gets its id from `Uuid::random`, and on release it goes out through a `sendMeshMessage` variant that takes that id. I still need to check that this variant exists in the mesh manager.

Whenever an exchange might have ended, `settleHeld` decides what happens. That covers secure connection established, secure connection failed, connect, disconnect, and right after a held send returns, since the exchange may have finished in between. If any exchange is still running, the sends keep waiting. That includes the case where the user's own exchange replaced ours, which is why the check is `!= none`. If no exchange is running and the link is connected securely, the sends are released; otherwise they are dropped. I'll rely on the link being marked secure before its exchange leaves the list, so a successful exchange is never mistaken for a failed one. As a backstop, a timer on the main queue re-checks every `handshakeTimeout` while sends wait. Each timer carries a generation number, so a timer from an earlier wait stops once that wait's entries are gone.

Releasing has edge cases. The link queue or mesh list may be full when the exchange ends. `sendHeld` treats an `internalError` as "no room", and in that case the send stays first in line. It gets offered again through `settleAllHeld`, which runs from `messageOperatorDidSendMessage` as transactions finish. `sendHeld` checks for room before encrypting, because encrypting advances the session. Any other failure, including a missing session, drops that send and its id leaves the sent set through `forgetSent`; plaintext is never sent. A `releasing` flag makes sure only one thread hands sends on for a user at a time, and the mutex is not held while sending.

Dropping has to remove the ids from the repository's sent set so they are never reported sent. `removeAllMessageOperators` drops every user's held sends before the repository flush, because the links are gone. The header needs the new structs and a doc comment, and the options need the bound. I'll also tidy the include order.

Tests should cover three cases:
- Messages sent while `startedHere` is set produce no transactions, but their ids are recorded. After the exchange ends secure with the link refusing sends, they still wait, and a new send is refused at the call. Once a transaction completes, all of them go out in order, decrypt on the peer, and the next send goes out immediately.
- The per-user bound is enforced, and other users' sends never wait.
- A failed exchange drops the held sends without reporting them sent.